The /maps page today can only show a static picture, because the server has no way to serve the files of a live web map: styles, scripts and vector tiles. The server should serve those files under their own path. It should send the gzipped copy to clients that accept it, and tell browsers to cache the files. Without this the map cannot be interactive or fast.

Right now the connection code copies only the status, content type and body of a reply into the response. ServerState::answer passes just the method and target to service.handle. So even if the service has precompressed map files, it cannot say the body is gzip, it cannot mark the response as varying by Accept-Encoding, and it cannot set Cache-Control. It also never learns whether the client accepts gzip.

I'll have HttpReply carry an encoding, a varies flag and a cache policy, and have the connection set each header only when it is present. That leaves every existing route's headers as they are. Choosing the body belongs in the service, next to the assets, so answer only looks up Accept-Encoding, checks it with acceptsGzip from MapAssets, and passes down a boolean. A missing header means false. HEAD should still report the length of whichever body was chosen. Tests should check that gzip is sent only when it is accepted, that Vary appears only when a gzipped copy exists, that missing tiles come back as empty 200s, and how odd Accept-Encoding values like q=0 are read.